Measuring the duration of a variable bit rate MPEG file that has no information frame means reading every frame header in the stream. On large files, and especially on slow or cold storage, this is slow, because the system gets no hint that the whole stream will be read in order. I want that walk to read ahead efficiently. The reported durations, frame counts and methods must stay exactly as they are. The measuring routine has also grown into one long function that is hard to follow. It should be broken into readable steps that behave the same.

Today MeasureMpeg does everything inline. It builds the MpegInfo from the first frame's facts. Free format is handled in place. A lambda `finish` turns seconds into durationMs and playSeconds. The function checks for an information frame, samples bit-rate windows spread across the stream to decide whether the stream is constant, and otherwise walks every frame header. The walk reads through a window of kWalkWindow bytes, resyncs up to kMaxResyncs times on damaged data, and extrapolates the remaining frames from the average frame length once no further sync is found. Nothing tells the OS that this walk reads the stream start to end, so readahead depends on whatever heuristics the kernel applies.

The need is twofold. The walk touches every page from audioStart to end, so telling the system up front should let it prefetch aggressively. SongReader now has an `adviseSequential(pos, n)` call; on Unix it issues POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED on the handle, and elsewhere it does nothing. The right place to call it is once, just before the window loop, with the span audioStart to end. I don't want to issue it for the constant-rate check. That check only reads a handful of spread windows, and marking the whole file WILLNEED there would waste I/O for files that never get walked.

While I'm adding that call, I'll split the function so each phase stands alone. StreamFacts fills the first-frame fields. Finish replaces the lambda as a plain function taking the info by value; it needs no captures now. MeasureFreeFormat covers the free-format branch. LooksConstant wraps the spread-window loop and returns false only when a read fails, reporting `constant` and `bitRateIndex` through out-parameters, and it falls back to first.bitRateIndex when no window set one. WalkFrames returns std::optional<qint64>, with nullopt meaning a read failed, so MeasureMpeg can still map that to readFailed(). I considered keeping the walk inline and only adding the advise call, but the walk is the part most worth reading on its own, and a separate function makes the read-failure path explicit.

The edge cases have to carry over unchanged. The `k > 0 && at + 8 > end` break still stops sampling near the end. A resync that fails to read must still abort, while a resync that simply finds nothing must still extrapolate with `std::max<qint64>(1, walked)` guarding the division. The extrapolation only happens when frames > 0. The free-format division keeps `std::max(1, length)` for the frame count. The information-frame path now calls Finish with the info explicitly. In the walk branch, info.method and bitRate are now set after the walk succeeds rather than before it. That is harmless because a failure returns readFailed() and discards the info.

adviseSequential is a no-op when there is no real file handle (handle_ < 0) or when n is not positive, so in-memory devices used in tests are unaffected. That handle check in SongReader is worth confirming when a plain QIODevice is passed in. The advice is only a hint, and posix_fadvise's return value is ignored, which is fine since correctness never depends on it.

Tests should pin down that results are identical across all four methods: free format, info frame, constant rate, and frame walk. That includes damaged streams that trigger resync and the extrapolated tail. They should also check that fault-injected read failures in the spread windows and in the walk still yield the read-failure error. A walk over a file-backed reader should produce the same counts as over an in-memory one.